The editor can only hand back all of its text at once, as a full line list. Callers that need just a few lines, such as the vocabulary refresh after one typed character, must copy the whole document. That is slow on large modules. They should be able to read a range of lines that matches what the full line list gives for those lines.

Today TSynEdit offers Lines() for the whole text and EditedLines() for the line numbers the user touched since the last SetLines. A caller wanting only a handful of lines has to take everything. I am adding a Lines(first, count) overload that reads each line straight out of Scintilla. It uses SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION for the bounds and SCI_GETRANGEPOINTER to reach the bytes without copying the document. It converts them through codepage::FromUtf8.

To agree with the whole-text Lines(), it has to apply the same rules:
- Drop a trailing CR.
- Cut trailing blanks only on lines carrying kEditedMarker, since EditedLines' comment says Lines() cuts trailing blanks on exactly those.

The header comment should say the agreement holds only while the text has no CR, because otherwise editor lines and Lines()' lines may not line up. A negative count yields an empty list. A test should check that the range result equals the matching slice of Lines(), including on edited lines that end in spaces.